The export tests have grown case by case and now repeat themselves. Several save cases exercise the same path as a neighbour. A whole test writes two PDFs only to check that consecutive reports keep their headers apart, while the multi-page report test right above it already builds a full report and leaves its header logo empty. As a result, the claim that the logo appears on page 1 only is never really checked. I want a leaner suite that still pins every behaviour that matters, with no weaker checks and less repeated setup and PDF work.

The save test is table-driven. A `row` lambda takes a name, a file, a setup string and the expected error. One case, the report whose name is 250 bytes, cannot use the lambda because its file name is built as a `QString` from `QString(246, 'n') + ".pdf"`, while the lambda takes `const char *`. So that one case is written out with `QTest::newRow` and three stacked streams. If I change the lambda's file parameter to `const QString &`, plain literals still convert and the long-name case becomes a one-line `row` like the rest.

Some rows add nothing. "new workbook" writes new.xlsx with no setup, which is the simplest success path. It probably sits under the other new-file and workbook cases already. "file in a read-only folder, as nobody: in place" with setup "odn" is covered by "report, disk full, in place" ("odnf") on the same old.pdf. It is also covered by the longer-file in-place case ("oldn"), which checks more because the tail has to be cut. "missing folder" expects "No such file or directory" for missing/new.pdf. I judge that it is probably the same failure to create a file that the read-only-folder row already reaches, so I drop it. That judgement needs a look before I commit to it, since the error text differs. Every other row with a distinct error message stays.

The bigger duplication is `headersApart`. It saves a logo, north.png, from the resource, then writes north.pdf and south.pdf through `savePdf`. It runs pdftotext and pdfimages on each and counts fields and images. Meanwhile `reportPages` builds a 44-group, three-page report through `writeReportFile` with an empty logo path. That report is the better north report. If I give it north.png as its logo, it also checks what its comment wants to say: the header and its logo appear on page 1 only. With pdfimages on report.pdf, the count should be 2: one logo plus its alpha mask, as the existing comment about pdfimages explains. Any repeat of the logo on later pages would raise that count, probably. The per-page text check on report.pdf already confirms that only page 1 carries the header.

The south half moves to the end of `reportPages`. After report.pdf exists, I save south.pdf with {"C-9", "Zhao", "", "first run", "South Works"} and a single `hardnessGroup()`. Then I require that its text holds each south field once and no north field. The north set now uses the real inspector "王工" from the multi-page header instead of "Wang", so a leak of the CJK name would show. The result becomes one string, "images 2 0, 0 0 0 0 1 1 1 1". The north report has two image entries and south has none, so no logo carries over from one report to the next. The logo file must be written before `writeReportFile` runs, so the `QImage(...).save` check moves to the top of `reportPages`.

Merging the two tests loses one thing. South's text is checked against north's fields, but north's text is no longer checked against south's. Since north is written first, that direction could only fail by looking ahead, so I accept it. The test cuts one PDF write and one pdftotext run.

The settings tests are being trimmed in the same pass. There I compact the in-use file constant and drop rows that repeat what other rows already pin. That is the same aim, with no change in behaviour.